When a block handed to the classifier carries a time that is NaN, tracks are never lost afterwards, and candidates can come back with times that are not numbers. A block with a non-finite time should count as following straight on from the previous block. That way tracking keeps working and reported times stay finite.

Today classify passes block.time directly to run_frame. It also computes the block's end as block.time plus the sample count over kRate. If block.time is NaN, the frame times fed to the tracks come out NaN, and end is NaN too. The loss check compares end minus last_seen against hold, and a greater-than comparison with NaN is always false. So once a NaN time reaches a track, that track is probably never dropped. Its start_time and last_seen can also go non-finite in the updated candidates.

I could reject such blocks or skip them. But that would throw away good audio and break the frame hop across block boundaries. It is simpler to substitute a sensible time. I will keep the end of the last block in a new last_end field on ClassifierState, starting at 0.0. When the time is not finite, the block continues from there. The end is then computed from the time actually used and stored back as last_end, so a run of bad blocks keeps advancing. The header comment needs a line about this. I am leaving the interaction with discontinuity alone.

The test should feed a carrier and then noise, with every third block's time set to NaN. It should check that every updated candidate has finite last_seen and start_time, that exactly one track is lost, and that no tracks remain at the end.